The command-line help runs past the edge of an ordinary terminal. A long option description or a long usage line comes out as one unbroken line wider than 80 columns and wraps badly. Help should be cut at spaces to fit 80 columns: continuation lines sit under where their text began, and a bracketed usage item is never split. Separately, a sub-command cannot say that one of its options is required. Commands need a way to mark an option as required, an error when it is missing, and a usage line that shows it without brackets.

Today a usage line and each option's help are written out at whatever length they have. `appendColumns` pads the left column to the widest entry of at most 30 characters and appends the help after it, with an indent string for continuation. Nothing measures the line against a terminal width. Per-command option lists are checked by `containsWord`, an exact word match. `usageOf` always brackets an option, "[--time T]" or "[-o FILE]", so every option looks optional.

For wrapping I want one helper that takes the text, the column it starts at and the indent for later lines, and breaks at spaces once the next word would pass 80 columns. The obvious alternative is to split on every space, but that breaks "[--long-named-option A-LONG-VALUE-NAME]" down the middle of a usage line. So a word ends only at a space outside brackets, tracked with a depth counter that cannot go negative. Some cases need care. A word longer than the whole line stands alone rather than looping. An explicit newline in the help must still start a fresh, indented line, because the existing test expects "second line" under the help column. The first word on a line never gets a leading space. `appendColumns` then needs the indent as a width, not a prebuilt string. Usage continuation goes under the first word after "Usage: name ", which is 13 columns for "wordy". Help continuation goes under the help column: 21 for the wordy tool, because the 43-character long-named entry is over 30 and does not count toward the width.

For required options, the command's option list is already a space-separated string. A trailing "!" on a word such as "out!" keeps the requirement next to the option, with no new field on the command struct. `containsWord` has to strip that mark, or "out!" would never match the option "out". I will make it compare option names, and `usageOf` takes a flag that drops the brackets for a needed option. Parsing must then report a missing needed option as "'scenario' needs --out". Where exactly that check sits next to the "does not go with" check still needs a look.

Adding a "scenario" command to the demo table also changes the "missing command" message, which lists every command except "controls png", and the expected usage block. Its usage should read "demo scenario FILE -o FILE [--time T]". That is probably because the shared out option has alias o and value FILE.

The tests should pin down the following. Every line of a wordy help is at most 80 characters. The usage line breaks before the second "[--wordy WORDS]" and continues under 13 spaces, with the long bracketed item kept whole. The long description breaks after "eighteen" and continues at 21 spaces. The missing-command list includes scenario. The needed-option error fires even when another option is given. The usage shows the required option unbracketed.